Finding a parameter file can pick the wrong one or give up too early. A differently cased copy of the main file beats an exact match of the text-named file. If the folder cannot be listed, an exact text-named file is never tried. Exact names should always win, and a listing failure should only matter for the case-insensitive search.

Today `FindParameterFile` calls `vx::FindCompanionFile` for `name` and gets an exact match or any-case match. It tries `textName` only if that lookup found nothing and reported no error. So the real order is: `name` exact, `name` in any case, then `textName`. A folder holding `textName` exactly and `name` only in another case hands back the wrong-cased file. And if the folder cannot be listed, the error stops the search, even though `textName` may sit there under its exact name. The header comment even admits this, saying `textName` is not taken in that case.

I want one lookup over both names. It checks each exact name first and falls back to another case only after that. A listing failure then only affects the case-insensitive pass. That means giving `FindCompanionFile` a form that takes several names, replacing the two chained calls. The reporting keeps the same `found.path`/`found.error` branching, and the header comment needs rewriting to match. Tests should pin three cases. An exact `textName` beats a wrongly cased `name`. An exact `textName` is found in an unlistable folder. With neither file present, the "Could not find parameter file …" message is still reported.